Today the per-server guard only tells us that someone holds a server. It does not tell us who. A scheduled backup, a restore and a world import all take the same anonymous lock. Because of that, a write from the Files tab cannot tell whether a restore is about to replace the folder, and it cannot report which activity is blocking it.

We want every holder of a server's guard to say what it is: a scheduled backup, a restore, or an import. A restore should also be able to shut out folder writes while it runs. Writes should then be able to say why they are refused.

Right now `ServerGuards::acquire` and `try_acquire` take only the server key. `ServerManager::run_backup(ServerId)` takes the guard anonymously, and so does the scheduled loop that calls it. Nothing records the purpose of whoever holds the guard.

I want a Files-tab write to ask for a shared hold on the folder. It should get either a share or the holder that has the folders whole. For that, the guard has to carry a `GuardHolder`. Telling a restore apart from another holder is the distinction that matters, because a restore must wait for writes already under way and then block new ones until it lets go.

I make the holder a required argument of `acquire` and `try_acquire` rather than a defaulted one. A default would let a caller quietly claim the wrong purpose, and the compiler would not point me at each site that needs a decision. `run_backup` gains a `holder` parameter for the same reason, so it no longer assumes who is asking.

That means every caller changes. The scheduled loop passes `scheduled_backup`. The save-command tests and the `BackupRun` helper take the guard as a scheduled backup, since that is what they simulate. The one-at-a-time tests hold the guard the way an import does, through a small `hold_guard` helper. Because that helper takes the name `hold_guard`, the boolean case field of the same name becomes `at_guard`.

Other callers of `run_backup` or `acquire`, such as the restore and import paths and the pre-start backup, still need a look so each passes the right holder. The new tests should pin down a few things. Holders of one server take turns whatever kind each one is. Writes share the folder hold. A restore waits for the write under way, and no write begins from the moment it asks until it releases. `holder` reports nothing when the guard is free.